After a firmware update ends with "Restart System", the maintenance window still says "Connected". It also keeps the progress text of the last read, which no longer fits the device state. Clicking the device node that still has the focus does nothing, so reconnecting is awkward. The status bar should show "Not Connected" and drop the stale progress text. A click on the focused node should connect again when the connection is gone, and change nothing while connected.

Today the frame sets FClient->Tag and the spConnection panel by hand in several places: CloseWithoutNode, ChangeConnection, StatusChanged, CloseDevice and CloseAfterDeviceReset. None of them touches spProgress, so the text from a previous read survives a lost connection. I'll move this into one private SetConnected(bool) that sets the flag and panel 3 together and clears panel 4 when disconnected. ChangeConnection also clears the progress before it opens a new connection. The update's restart step needs a close that differs from CloseAfterDeviceReset. That one drops the focus on purpose, but here the device node should keep it. So I'll add CloseAfterRestart, which only closes, marks the frame disconnected and notifies. Reconnecting normally happens on a focus change, and a click on the already focused node is no focus change. FocusedNodeClicked handles that click: it reconnects only when the connection is gone, so repeated clicks while connected open nothing.

The maintenance services also gain an optional WaitMs. The comment says that when it is empty, ProcessMessages runs until Tick has moved on by Ms. The system services fill it with an event wait so the restart delay doesn't spin. Tests should check the panel texts after the restart, that SetFocus on the same node opens nothing, that one click opens exactly once, and that a second click while connected opens nothing. A following update should ask again rather than refuse.